The test that checks the first positioned ensemble supplies the tenth position for the declination builds a real UTM projection (EPSG:32615) just to turn easting/northing into latitude/longitude. That makes it depend on the projection library and hides its point: which ensemble wins, not coordinate conversion. The test should use positions given directly in degrees and still check the same outcome.

Right now FirstPositionedEnsembleWinsTheTenth creates a Geodesy for EPSG:32615, asserts that it exists, and gives CalculateDeclination a lambda that projects each x/y through it. It then projects first[9] again to get the expected latitude and longitude. The projection adds nothing to what is being tested: ensembles 9 and up of the first line are positioned, the second line is older but comes later, and the first positioned sample of the first line, the tenth ensemble, decides the result, with visited_ ending at 10. I'd rather give positions as longitude in x and latitude in y and pass a plain ToGeographic conversion. It is probably already in this file for the other declination tests, but I need to check that it exists and maps x to longitude and y to latitude.

The first line's longitudes step by 1e-3 degrees from -93.1 at latitude 30.5, so each ensemble still has its own position. The second line sits at -93, 30 and is dated 2025, so picking it would give a different value. The expected value becomes Declination at first[9].timeMs, latitude 30.5, longitude first[9].x. The exact EXPECT_EQ still holds because both sides call the model with identical inputs. The message check and the visited_ count stay as they are.